Measuring what a clean-up would free gets some items wrong. When a selected item sits at a path longer than the system's path limit, it cannot be looked up and is silently skipped, so its size counts as zero and the estimate comes out too low. Such items should be measured like any other: files by their allocated blocks, folders by walking them. The per-group result should also say how much of the freed space comes from the files alone, now that a folder's own blocks count as well, so callers can tell the two apart.

Today `DiskScanner::measure` calls `lstat` on each outermost file URL and moves on when it fails. A path too long for the ordinary call probably fails this way, and nothing reports it, so that target adds nothing to its group. `fileEntry` then builds the `FastSize::Entry` from a `struct stat`: the device, inode, link count and `st_blocks * 512` for the allocated size. I want the lookup to go through the long-path helper in `engine/LongPath.h`, `statLongPath`, which fills a `struct statx` and returns whether it worked. That puts this check on the same `statx` record the walker already reads.

Because `measure` needs the type and `fileEntry` needs the inode, link count and blocks, the mask I pass has to ask for `STATX_TYPE | STATX_INO | STATX_NLINK | STATX_BLOCKS`. If any of these were left out, the field could come back empty. The device is no longer a single field, so I build it with `makedev` from the major and minor numbers. I still need to check that this gives the same value the walker's `deviceOf` produces. If the two differ, a hard link reached once directly and once through a walked folder would not be matched when `total.merge(walked[group])` combines them, and it would be counted twice. `stx_nlink` is already 32-bit, so its cast goes. A failed lookup still skips the target; that stays the same.

The walker now adds a folder's own blocks to what it holds, so `freed()` is no longer only file space. For that reason each `Measured` also carries `total.freedByFiles()`, and wherever `Measured` is built or read needs to take the third value. Tests should measure a file nested past the path limit and expect its allocated bytes. They should also check that a hard link reached both ways is counted once, and that the files-only figure leaves out folder blocks.